The voice renderer uses only two lane widths. Any x86-64 processor gets two voices per vector, and processors with AVX2 get four. Processors with AVX-512 still run the four-wide AVX2 path and leave their wider registers unused. The engine should use an eight-voice-per-vector path on processors that support it, and it should still choose the widest path available at run time. Every path must produce exactly the same output. The lane-equivalence test currently compares only the wide path with the baseline. It should check every path the processor can run against the baseline, bit for bit.

The engine currently holds a single flag, `wideLanes`, that picks a path. It is set from `lanesAvailable()`, which checks for AVX2 through `__builtin_cpu_supports`. Setting it to false forces the two-wide path. `Lanes` is aligned to 32 bytes, and its comment says 16 lanes are 13 voices rounded up to whole groups of four. In the renderer, `LaneTypes` covers widths up to 4, and `widen`, `widenIntegers` and `narrow` use the 256-bit conversion builtins only for W == 4. A boolean cannot name a third option, so the flag has to become a small enum with baseline, AVX2 and AVX-512 values. I'll also add a static `Engine::runs(path)` so that production code and tests share one answer to "can this processor run this path".

For detection, I'll require avx512f, dq, vl and bw together, not just avx512f. The eight-wide code will likely use mask registers, 256-bit forms, and 64-bit integer conversions, and f alone doesn't guarantee those. The default path is the first of AVX-512 and then AVX2 that `runs` accepts, falling back to baseline. On non-x86-64 builds only the baseline runs. `Lanes` needs 64-byte alignment so that eight doubles load aligned. Sixteen lanes split evenly into groups of eight, so the size stays the same. W == 8 needs its own `LaneTypes` and the 512-bit conversion builtins with a full mask and the current rounding direction. That rounding keeps narrowing round-to-nearest, matching the other paths. Other code that branched on `wideLanes` still needs to be found and moved onto `lanePath`, probably in the render dispatch.

The test is named `BaselineAndWidePathsAgreeBitForBit` and builds exactly two engines. I'll change it to build one engine per path that `runs` accepts, always with the baseline first, and set each engine's `lanePath` by hand. If fewer than two engines exist there is nothing to compare, so the test skips. The existing message still fits, because fewer than two means no AVX2 either.

Every engine gets the same preparation and the same note, sustain and bend schedule. Each sample, I'll tick the baseline once, tick each other engine, and compare both channels with memcmp so that signed zeros and NaN bit patterns count as differences. The failure message should name the lane path as well as the preset and sample, so a failure on a machine with both wide paths shows which one broke. The existing scenarios should still be exercised for each path: options forced on, lanes filling, stealing and emptying, out-of-range phases, and a negative bend. With 13 voices, groups of eight leave a partly filled upper group, an edge case that the four-wide path's groups also produce.